When an InnerShadowButton's outline width is larger than the button itself, the outline path is built from a rectangle with a negative width or height. The button then tries to stroke that nonsensical shape. It should draw no outline at all, and asking the button for its outline path should give nothing back.

Right now outlinePath computes the inset rectangle by hand from bounds(). It adds half the outline width to the origin and subtracts the full width from the size, then hands the result to bezierPathWithRoundedRect together with the layer's corner radius. Nothing checks whether the size went negative. A 100 x 50 panel with a 60-wide outline ends up with a negative height, and a 10 x 100 panel with a 12-wide outline ends up with a negative width. drawOutline then strokes whatever path comes back. Geometry helpers are gaining CGRectInset and CGRectIsNull, which return the null rectangle when an inset leaves a negative width or height. That fits here better than repeating the arithmetic plus a sign check. CGRectInset also standardises the rectangle first.

I'll have outlinePath return nullptr for a null inset, and drawOutline will return early when it gets no path. That early return happens after the stroke colour and line width are set, which does no harm. The test should check that outlinePath is empty exactly in the too-wide cases. It should also check that nothing is drawn in those cases even when a colour is set, alongside the existing colourless case.